The bench and the SIMD dot-product tests each define their own bitwise double comparison. These copies should be replaced by one shared definition, so every check that claims "same bits" compares in the same way and only one place needs maintaining.

In this bench file, the anonymous namespace defines `sameBits` as a `std::memcmp` over the two doubles, and that is why `<cstring>` is included. The detector check calls it to compare `lastGain`, `peakGainDb` and the other fields against the engine's own detector. The SIMD dot test has a byte-for-byte identical copy in its own anonymous namespace. These comparisons are the core of the bit-for-bit contract that the engine header is starting to document, so two private copies that could drift apart are a liability.

I'll move the function into a small shared test header under `test::sameBits` and include it in both places. In the bench I bring it in with a local using-declaration inside the verifying function, and I drop `<cstring>` here because nothing else in the file probably needs it. The comparison itself stays memcmp-based and does not become `==`, because that is what distinguishes signed zeros and NaN payloads. The shared header needs its own `<cstring>`. I still need to check that both build targets can see its include path.